The hot key drop-down on the link properties form's keywords tab is supposed to show twelve rows at a time. Under some styles it instead pops up around the current entry and ignores that count, which makes the long key list awkward to browse. It should always drop down twelve rows.

The `HotComboBox` in `TLinkPropForm::buildKeywordsTab` already calls `setMaxVisibleItems(12)`. Some styles, probably the macOS-like ones, draw the combo popup as a menu centred on the current item. In that mode Qt ignores maxVisibleItems, so the twelve-row limit does not take effect. The obvious fix inside the code would be another call to setMaxVisibleItems, but that setting is already present and is exactly what those styles skip. The way to force a normal list popup is the `combobox-popup: 0` style sheet property. I scope the rule with the `QComboBox#HotComboBox` selector so it affects only this widget. I also add a short comment so nobody removes the rule as redundant.

The test should show the form, open the popup, and then measure how many rows fit: the view's viewport height divided by `sizeHintForRow(0)`. That count should equal 12. The key list has 105 entries, so it is always long enough to fill twelve rows. I assert that the row height is positive to avoid dividing by zero, and I close the popup afterwards.